Screens and data-access code, such as the near-me restaurant list, city pickers, DAOs and posting flows, reach shared application state by pulling in the app shell's delegate header. They do this only to read and write the databases, current city, launch location and similar fields. This ties ordinary feature and data code to the shell layer. These consumers should depend on a base-level notion of shared app state instead, without changing any behaviour.

Right now NearViewController includes the shell delegate header and calls RazozAppDelegate::shared() in three places. In its constructor it reads app->db to fill the dish picker. In locationManagerDidReceiveLocation it compares the fix against app->launchingLocation using kMinimumMove to decide whether to replace the current location. In setCurrentLocation it checks launchingLocation again. None of these need anything delegate-specific. They need only the shared fields. The same holds for CityDao, FollowStatusDao, the posting code that falls back to UserDatabase::open(), and the other restaurant screens. One exception is correctLocationMapViewController, which also calls loginFromCtl, so the new type has to carry that too.

I am switching these call sites to AppState::shared() from a base header. I am not passing state in through constructors, because that would ripple through every controller's creation path for no gain. The null checks stay exactly as they are (app && app->db, !app || !app->launchingLocation), so a missing instance still degrades the same way. I still need to confirm that AppState exposes db, userDb, launchingLocation, currentCity, currentCityName, reflashCity and loginFromCtl. I also need to confirm that whatever owns it sets the instance before these screens run, and that the one file with a typed app() helper compiles against std::shared_ptr<AppState>. A test should pin down that, with a shared instance holding a launch location, a fix within kMinimumMove of it does not replace an existing current location, and that a null instance still leads to replacement.